The report model types still carry a leading "T" prefix: TReportDocument, TReportSection, TReportLine, TReportPie, TBarLineLayout, TBarCaption, and the pagination types such as TPlacedBand and TBandKind. The rest of the code base names its types without a prefix, as with PieView and BandedReport, so these names read as leftovers and make the export code inconsistent. The types should drop the prefix everywhere they are declared and used, including in the RTF, HTML/SVG and painted report writers. Behaviour and output must stay byte-for-byte the same. This is a naming cleanup only.

Today the RTF writer takes a TReportDocument in RtfReport and WriteRtf and walks its TReportSection entries and their TReportLine entries. For bar lines, AppendBarRow reads a TBarLineLayout and its static column positions: kCaptionLeft, kBarLeft, kMaxBarWidth, the three scale lines, and kReferenceLeft. PiePicture takes a TReportPie. Everything else around these types already uses plain names, such as PieView, PieSegments and BandedReport. The prefixed model types stand out, and anyone adding a new writer has to remember two conventions.

The need is consistency and nothing else. I am renaming the struct declarations in the report model header: TBarCaption becomes BarCaption, TReportLine becomes ReportLine, TReportPie becomes ReportPie, TReportSection becomes ReportSection, and TReportDocument becomes ReportDocument. The layout type TBarLineLayout becomes BarLineLayout. The pagination types go the same way: TPlacedBand becomes PlacedBand and TBandKind becomes BandKind, and the pie type TPieSegment becomes PieSegment. Every use has to follow. That means the RTF writer here, the HTML/SVG writer's BarLine and Pie, BandedReport's constructor and its PaintPage, PaintHeader and PaintDetail, and probably the pagination code and any tests that build documents by hand.

I considered adding type aliases so the old names would keep compiling during a transition. I decided against it, because these types are internal to the report code. Aliases would leave the inconsistency in place and invite new uses of the old names. A clean rename that lets the compiler flag every missed spot is simpler. Function names like SplitBarCaption, PaginateReport and PieSegments stay as they are, since they never had the prefix. The member names, such as Bar, Caption, BarWidth, PercentCaption, Reference, Sections and Lines, also stay unchanged, so the bodies keep their logic.

The one edge case I care about is collision. A renamed type could clash with a function or variable that already uses the bare name. PieSegments the function and PieSegment the type differ by one letter, which is fine, but it is worth a careful read. Any local variable or other type already named ReportLine or BandKind in the nv namespace or in the report_layout namespace pulled in by "using namespace" would cause ambiguity. I still need to check the headers that define BarLineLayout and the band types for that. The enum values Header, Detail and Footer stay, qualified by the new enum name.

In the RTF writer nothing changes in what is emitted. The colour table, the line format, the row twips computed from the column constants, and the set of cuts including areaEnd and barEnd all stay as they are, along with the guard that only adds barEnd when BarWidth is positive. The same holds for the SVG rectangles and the painted bars. The work is purely mechanical, but it spans many files, so I will grep for every remaining "TReport", "TBar", "TPlaced", "TBand" and "TPie" token afterwards. That includes comments and documentation.

For tests, the existing exporter tests should pass unchanged once their own type references are updated. The key property is that RtfReport, the HTML output and the painted pages are identical before and after for the same document. A golden-output comparison of RtfReport for a document with a bar line, a text line and pies would catch any accidental edit slipped into the rename. A compile of the whole project is the real check that no old name survives.